Converting between QString and code page 936 text takes a detour through UTF-8 in both directions, though QString is already UTF-16. The wanted outcome is a direct UTF-16 conversion, where characters beyond U+FFFF and stray surrogates always become exactly one "?".

The edge currently turns code page 936 text into a QString by calling ansiToUtf8 and then QString::fromUtf8. It goes the other way with toStdString and utf8ToAnsi. The code page layer now offers ansiToUtf16 and utf16ToAnsi, and its own UTF-8 forms are themselves built on UTF-16. So the UTF-8 hop means converting twice for nothing. I will hand the UTF-16 units over directly: QString::fromUtf16 on the u16string, and a QStringView whose utf16() pointer and size make a std::u16string_view. The old comment about private-use characters belongs to the backend now, so it goes.

There are edge cases. A lone surrogate in a QString would probably have become U+FFFD through toStdString. Now utf16ToAnsi makes it "?" directly, and a surrogate pair becomes one "?". Empty strings must still work. Tests should check that a valid code page 936 text, including user-defined and unassigned codes, round-trips byte-identical. They should also check that an emoji gives a single "?" and that an unpaired surrogate gives "?".